Two tests, the zoom caption check and the per-language fit check, each repeat the same setup before walking every window: no pauses, a records object, a New Game dialog with eight players chosen, and a loop over every zoom step. Move that shared setup into the helper so the two tests cannot drift apart.

Today the test helper LookAtEveryWindow takes the main window, the dice, a Records and a frmNewGame dialog, and looks at every window only at the window's current zoom. Both callers first disable pausing by setting pauseFor to do nothing. Each builds a Records and a frmNewGame, clicks optNumPlayers[7], and loops over kZoomSteps calling ZoomTo before every walk. I plan to keep the present body as a function private to the implementation file. The public LookAtEveryWindow then does that setup once and loops over kZoomSteps itself. Its signature shrinks to the window, the dice and the look callback, and the header's comment changes to say every window is opened at each zoom step.

Because Records and frmNewGame no longer appear in the header, I can drop their forward declarations. I can also drop the Records.h include from both test files. The i18n test used to open a frmHelp inside the zoom loop. I move that check out of the loop so it runs once, which is enough, since the help page depends on the language and not on the zoom. Both tests should still report every caption that does not fit, at every step.